Several test files build long strings by repeating a fragment, and each one carries its own small loop to do it. The biography page test has a private `repeat` helper in its anonymous namespace, and the five-generation test builds its run of "德" by hand. These copies behave the same but are written separately, so a fix or change to one does not reach the others, and every new test is tempted to add another. The tests should share a single string-repetition helper from the common test support code, with no change to what any test checks.

Right now the biography pages test defines a file-local `repeat(const std::string& s, int n)` in its anonymous namespace, next to the `hanzi` generator. The helper appends `s` to an empty string `n` times. Its callers build row texts such as `hanzi(26) + "\r\n"` thirty or thirty-one times, or `"短句\r\n"` forty times, and they pad expected cells with full-width spaces like `repeat("　", 25)`. In the five-generation test, `hanzi(int count)` has its own loop that appends "德" `count` times. That is the same operation written a second time under a different name.

The problem is duplication, not a bug. The test support directory already provides shared pieces such as `testsupport::q`, `cellText` and `sheet1`, so a repetition helper fits there. I am putting it in a `support/Texts.h` header as `testsupport::repeated`, taking a string and a count. I chose the name `repeated` because it reads as the result, not the action. It also avoids confusion with any standard or Qt `repeat` that a `using` might pull in later.

I could keep the local `repeat` and have the other file copy it. I could also use `std::string(n, c)`, but that only works for a single byte. Most of the fragments here are multi-byte UTF-8, like the ideographic space "　", or multi-character, like `"甲\r\n\r\n"`, so a `char`-count constructor is not an option. A shared function with the same append semantics is the simplest choice that keeps every expected value byte-for-byte identical.

In the biography test I add the include and a `using testsupport::repeated;` next to the existing using-declarations, then delete the local helper. Every call site is renamed, including the data rows in the page-count table, the body-padding checks, the mixed-page sheet test and the traditional-conversion cell check. The `hanzi(int n, char32_t first)` helper stays local, because it produces distinct characters and is a different thing. In the five-generation test, `hanzi` keeps its signature and simply returns `testsupport::repeated("德", count)`. There I call it fully qualified, since only one call site needs it.

For edge cases, the shared helper must return an empty string for a count of zero, and presumably for negative counts, just as the old loop did when `i < n` was never true. None of the current callers pass zero, but keeping that behaviour avoids surprises. The argument is used as-is, so embedded `\r\n` pairs and multi-byte sequences repeat unchanged. I also need to check that the new header is picked up by the test build's support sources, and whether anything else in the test tree has its own repeat loop that could move over too.

No new test is needed, because the existing expectations are the check. Page counts of 1 and 2 for the repeated row inputs, the padded body rows, and the `N2` cell comparison with 29 trailing full-width spaces should all pass unchanged. If any of them change, the helper's behaviour differs from the old loop. A small direct check of `repeated` for count zero and for a multi-byte fragment would still be worth having in the support tests.